The page layout ignores the indent a book sets for its paragraphs. Any positive text-indent becomes two character cells at the reader's text size, and zero or negative indents give no indent at all. Books that ask for 3em, 12px or a hanging indent under a left margin all look the same, and hanging-indent lists lose their shape. The layout should honour the book's own first-line indent, hanging ones included, and use the reader's two cells only where the book sets none. A hanging indent should never push the first line past the left edge of the text area.

Right now addParagraphStyle reads kLengthTextIndent only to test value > 0. If it passes, indentWidth is 2 * (wordSpace + m_config.textSize); otherwise it is 0. The unit and size are thrown away, and a negative value counts the same as none. The XHTML side is changing so that the book's indent wins, 0 and hanging values included. Where the book sets nothing, it will fill in two cells in TextStyle::kUnitCell. So the layout has to read three kinds of value: the book's lengths, which can be negative; an explicit zero; and the reader's cells.

I'll put this in a helper next to getLayoutLength. I can't reuse that function, because its comment says it returns 0 unless the length is positive, and that would drop hanging indents. The helper returns 0 when the style has no indent, per TextStyle::isSetIndent; I still need to check what that treats as set. A kUnitCell value is multiplied by (wordSpace + textSize), which truncates a fractional cell count. Every other unit goes through layoutReadValue and layoutLengthToPixel against the font size, like the margins.

A hanging indent can only move back as far as the text area's left edge. So I clamp indentWidth to no less than -(marginLeft + paddingLeft), which means the calculation has to move below the margin and padding reads. Tests should pin down these cases: no CSS gives two cells; text-indent 0 gives 0; a px or em value is scaled like the margins; a negative indent with a larger margin-left keeps its full value; and a negative indent with no margin clamps to 0.